Today the RTC engine does not let an app choose an audio profile and scenario for the microphone. Voice processing should be on for speech-oriented combinations and off for high-quality music. Switching the profile while the microphone device test is running must not interrupt the level measurement. Out-of-range profile or scenario values should be rejected as invalid arguments.

The devices test already starts the recording device test and checks that volume reports keep arriving until it is stopped. The recorder now also keeps the total volume of each report in `m_events.totals`. That gives me a plain signal that the microphone is still being measured. What is missing is a `setAudioProfile(profile, scenario)` on the engine that is honoured while the capture is live. Turning the processing on or off probably means rebuilding the capture with or without the `webrtcdsp` element, and tying it to the playback's echo probe. The danger is that the rebuild stops or silences the level measurement.

The test runs inside a started recording device test and walks a small table. Profile 4 with scenario 0 is music with no processing. Profile 2 with scenario 4 is a class, with processing on. Profile 6 and scenario -1 must each come back as `ZUVRtcInvalidArgument`. After every call, whether it succeeds or fails, at least three fresh totals must arrive and the last one must be above zero. So a rejected call must leave the running capture alone, and an accepted one must swap it without breaking the level reports.